The INI text reader cuts its input into lines with its own hand-written loop, while other parts of the project split text at CR, LF or CR LF in their own ways. I want every reader to share one line-splitting rule, so a fix or a behaviour change applies everywhere.

Right now the TIniText constructor removes a leading byte order mark. It then loops: it finds the next CR or LF and passes the text before it to ParseLine. If the line end is CR LF it skips two bytes, otherwise one. When no line end remains, it stops after that last piece. So a final line without a line end still counts as a line, a trailing line end adds no empty line, and empty input gives no lines. VisitLines already follows exactly these rules, and I am moving it out of the table-files header into its own TextLines header. The cell painter's SplitLines now uses it too. The INI reader can call it with a lambda that pushes ParseLine(std::string(line)), since ParseLine takes an owned string.

Nothing should change in behaviour, and a test should hold that in place. I would check mixed CR LF, lone CR and LF endings, an empty line between two line ends, and a text ending in a line end, which should give no extra line. I would also check empty input, and a byte order mark followed by lines.